When the main window starts, it takes its size and position from the settings store exactly as they were saved. If someone edits the store by hand, or the monitor layout changes between runs, the window can come up enormous or somewhere off every screen. The user then cannot reach the title bar to move it back. Restored bounds should always give a window at least its least size, placed on an available screen area with its title bar reachable. The preview window's stored bounds should be held to the screens the same way.

Right now Readini sanitizes the settings values but passes the stored window bounds straight through: it resizes to state.W by state.H and moves to state.L, state.T. Only the least size set on the widget limits this, and nothing checks the result against any screen. Stored values of 0x7fffffff give a window far larger than any screen, placed far off it. The fallback path calls applyDefaultBounds, which moves to 100,100 and sizes the window to the primary screen minus 200 in each direction. That can come out smaller than minimumSize on a small screen.

I'll turn the default into a value, defaultBounds, which returns a QRect expanded to minimumSize, plus a small applyBounds that moves and resizes. Then the stored path can hand the raw stored rectangle, minimumSize, the frame margins, the available screen areas and the default to a shared restoredWindowBounds helper in platform/WindowBounds.h. I'd rather not clamp inline in Readini, because the preview window has the same problem. Its placeWindow already falls back to the geometry beside the main window, so it can take the same helper with that rectangle as its fallback. The stored preview bounds should travel as a plain StoredWindowBounds and not as a QRect. Huge values may not survive QRect arithmetic, since right() is computed from left plus width. That means the preview host interface, PreviewLauncher's geometry callback and makeParts all change type. The frame margins matter because the title bar sits outside the client rectangle.

For the test, I'll store all-0x7fffffff bounds, show the window, and expect its frameGeometry to lie within the screen's availableGeometry, with the window size no smaller than the minimum. The existing round-trip test resizes to 900x640, which probably won't fit the offscreen screen once the frame is counted. I'll shrink it to a size that fits so it still checks an exact restore.